The picture buttons can take the keyboard focus, but nothing on them shows it. Once a keyboard user has tabbed onto one, no key presses it. A user without a mouse cannot see where they are or use these buttons at all. The wanted behaviour is a visible mark on a button that got the focus from the keyboard or from the program, and none when the focus came from a click. Enter (main or keypad) should click the focused button. Space stays with the window for play and pause.

Today `TSkImgBtn::paintEvent` only calls `Paint`, and `focusInEvent` just calls `QWidget::focusInEvent` and `update()`, so a focused button looks the same as an unfocused one. There is no `keyPressEvent`, so Return falls through to `QWidget`. The existing test even fixes the behaviour of "focus repaints but draws no mark, no key does anything". I'll track whether the mark should show with a flag, set in `focusInEvent` from the reason. A mouse reason clears it, because the pointer already shows where the user is. ActiveWindow and Popup reasons leave it alone, so a window that comes back keeps whatever mark it had. Every other reason, such as Tab or a programmatic focus, sets it. `ShowsFocus()` combines the flag with `hasFocus()`, so losing the focus drops the mark without extra bookkeeping. The frame has to read over any picture, so I'll paint a dark solid rectangle on the edge with a light dotted one inside it, and leave the centre untouched.

For keys, Return or Enter with no modifier other than `KeypadModifier` and no auto-repeat calls `OnClick` when `Reacts()` allows it. Anything else goes to `QWidget::keyPressEvent`, so Space reaches the window. The test should pin down several things: no mark after a mouse focus, a mark after a Tab focus with the middle pixel still the normal band, one click per Return or keypad Enter, no click for Space, Ctrl+Return or A, `Down()` staying false, no click when the button is disabled, and the image going back to plain after `clearFocus`. The header comment needs updating too.